The graphics device still creates a 64 px large text format, and its header comment still promises three text formats. The large song-time digits it served are apparently no longer drawn. The unused format should go so the device matches what the interface actually uses.

GraphicsDevice holds the render target at design size plus three platform::TextFormat members. textSmall is 14 px bold. textMedium is 24 px regular with an ellipsis, for the control panel's file names. textLarge is 64 px regular, centred both ways, and its comment says it is for the song time in large digits. If nothing draws that big time display any more, textLarge is dead weight: a format still gets created and is never used, and the header comment's count of three is wrong. I'll delete the member and its comment and change the file's opening comment to say two text formats.

Before deleting it, I need to search every panel for textLarge. Any panel that still draws the song time with it has to move to another format or stop drawing it, or the build will fail. If platform code creates or releases each format by name, that code probably needs updating too. There is no behaviour here to test. A successful build is the real check, along with a look that no panel's layout changed.